When a row brought in at its own amount crosses or starts from stock at or below zero, the remaining stock is priced at amount over quantity. For tiny quantities, such as a few hundredths worth a cent, this gives a meaningless unit cost. The remaining stock should instead carry the row's real unit price wherever its amount agrees with that price. This matters because a recompute after a settlement then rewrites rows it should leave unchanged.

Right now, when stock before the row is at or below zero, or the row leaves it below zero, recostRow takes the unit cost as |amount / quantity|. The comment beside that code already concedes that the unit price can be rounded further, as a price spread from a discount is. For a row of 0.02 units worth 0.03, that division gives 1.5. The real unit price might be 1.33, and it gets lost. So a recompute gives the stock a different average than posting did, and values drift.

I'll prefer gl_dj when gl_zje equals gl_dj times gl_sl, rounded and stored as an amount. Otherwise I fall back to the division, which still covers amounts spread from a discount. I'd rather check consistency than always trust gl_dj, because discounted lines carry a price rounded past their amount. The comment describing these rules has to say the same thing. Tests should cover stocktake gains, department returns, production and transfers that bring 0.02 in after stock goes 0.01 below zero. They should also check that a recompute after a settlement leaves every row unchanged at both decimal settings.